The client round-trip benchmark against the loopback "ws" echo server does not show our client's per-message cost fairly. Each iteration sends one message from the benchmark thread and waits on a condition variable for the echo. So every message pays for a hand-off between threads, which an event-driven application would not pay, and the number is dominated by that synchronisation. I want the benchmark to measure what a real event-driven user sees, with the next message sent as a reaction to the echo. I also want the Beast comparison to stay like for like, and the items-per-second and CPU figures to stay per message.

Today BM_ZorClientRoundTrip calls client.WriteData from the benchmark thread. The OnBinary handler runs on the client's IO thread: it bumps `received` under a mutex and notifies a condition variable, and the benchmark thread waits until `received == sent`. Each round trip therefore includes a wake-up of the benchmark thread and a hop back into the client's send path from another thread. That is a cost our API lets applications avoid. Since CPU time is measured for the whole process, the waiting thread's scheduling overhead is charged to the client too.

I'll make each iteration a batch of round trips. The benchmark thread sets a `remaining` count under the lock and sends the first message. From then on the handler, still on the IO thread, decrements `remaining` and, while it is above zero, writes the next message through the `connection` pointer it receives. The condition variable is notified only when the batch finishes. The benchmark thread pays one hand-off per batch, not one per message. The handler drops the lock before WriteData so it never holds the mutex across a send, and it ignores any echo whose size is not kMessageSize. The message object has to move above the handler so the lambda can capture it. I keep the mutex rather than switching to an atomic because the condition-variable wait needs it anyway.

The Beast benchmark gets an inner loop of the same kBatch synchronous write/read pairs, and both benchmarks report `iterations() * kBatch` items. Throughput then stays per message, and per-message CPU is the iteration's CPU divided by the batch, which the header comment should now say. An edge case: `remaining` is set to kBatch before the first write, so an echo cannot arrive and be counted against a stale value. The final decrement to zero notifies without sending, so no stray message spills into the next iteration.

With messages now leaving from the IO thread, the client's read pass matters more. In TCPConnected I set the WS read timeout to 0, because the read pass only needs to look for more bytes and frames can be read across passes. In ReadPass, the idle wait becomes -1 (indefinite) instead of 1000 ms when no queue level is active, and 10 ms when one is, since queued messages go out every 10 ms. Before the handshake completes, the wait is the handshake's PollMilliseconds. I should still check that deactivation really ends an indefinite WaitForData, so shutdown is not stalled. To verify, a batch must complete with exactly kBatch echoes per iteration, and Disconnect must return promptly after the loop.